If any step in configuring the tab paint manager throws, CZMRRibbonTheme::CreateTabPaintManager leaks the newly allocated paint manager. That includes a failing allocation of the appearance or color set. The factory should leave nothing behind on failure and still pass the exception on to the caller.

CreateTabPaintManager allocates a CZMRTabPaintManager with new. It then passes a freshly allocated CRibbonAppearanceSet to SetAppearanceSet, sets the layout to zmrTabLayoutSizeToFit, and passes a freshly allocated CRibbonColorSet to SetColorSet. If any of those calls throws (an allocation failure, or a constructor or setter throwing), the raw pointer is lost and the paint manager leaks. Once a set is handed over, the paint manager owns it. So releasing the manager should also clean up any set it has already taken. That assumption needs checking against the setter implementations.

I plan to wrap the three setup calls in a try block. On any exception I release the manager with InternalRelease and rethrow. I prefer InternalRelease to a plain delete because the object looks reference-counted, so releasing it this way matches how its other owners drop it. It is probably worth confirming that the initial count is one.

One edge case is still open: if new CRibbonAppearanceSet succeeds but SetAppearanceSet throws before taking ownership, that set can still leak. The member assignments after the try block are plain flag writes and are left outside it. A test should inject a failure in each setup step and check that the manager is released and the exception still reaches the caller.